The camera JPEG test helper always paints a smooth gradient. Tests and benchmarks whose results depend on image detail, such as large-file conversion or encoding cost, cannot get a photograph-like picture from it. Some callers also need to run exiv2 on a file from the test support code.

Today MakeCameraJpeg builds its pixels from a fixed ImageMagick gradient, so every file compresses trivially and looks nothing like a real photo. Tests that still use MakeTestJpeg with its .detailed flag get busy pixels, but not the camera maker note and metadata that MakeCameraJpeg writes. I want those callers on MakeCameraJpeg. So I add a picture option to CameraJpegOptions. It holds an ImageMagick picture spec, and empty keeps the gradient, so existing callers are unchanged. I name a shared "plasma:fractal" constant so that callers need not repeat the spec.

Plasma is random, so I pass -seed 7 ahead of the picture spec. That keeps the files the same from run to run, which matters wherever sizes or timings are compared. The seed also goes in front of the gradient, which probably makes no difference there. I also declare RunExiv2, which runs exiv2 with the given arguments and then the file path. Each caller that now builds its large JPEG with kBusyPicture needs to switch its include to the camera_jpeg header. A test should check that two files made with the same picture come out identical.